The external-edit starter reports its outcome as a three-way result (started, already out, failed), while the code around it reports failure as true or false with the reason written into an optional error string. The only caller just asks "did it fail?", so the extra state adds noise and is easy to compare wrongly. I want starting an external edit to follow the same convention as the rest of the code: success when the slot is out, whether newly or from before, and failure with a reason. The tests that drive it should follow suit, and nothing the user sees should change.

Today TExternalEdits::edit returns a TStart enum with Started, AlreadyOut and Failed. It also takes an optional QString pointer for the reason. So a caller gets two channels of information. TDocumentManager::editExternally only compares against TStart::Failed and shows an error box with the reason. Nothing branches on the difference between Started and AlreadyOut. Elsewhere the project already reports failure as a bool plus an ErrorString filled through FailWith, and edit itself already uses FailWith on its opener-failure path. The enum is the odd one out.

I am collapsing the result to a bool. A slot already in FOut returns true, because the slot is out as the caller asked, and a second request must not write a new file or start a second program. Failure to make the folder, to write the PNG, or to start a program returns false with the reason. The header comment needs to say this plainly: true when the slot is out, now or from before, and false with the reason in *ErrorString otherwise. The opener branch can return FailWith directly instead of calling it and then returning. EnsureFolder should do the same. It has to build its message before FFolder.reset(), because errorString() is read from the temporary dir.

I considered keeping the enum and only adding a helper for the caller. That keeps a type that exists solely to be turned into "failed or not". I also considered returning an optional error message, the way some tool helpers do now. That would clash with the ErrorString pointer edit already takes. The bool form matches the call sites and the rest of the code, so I am standardising on it. The same sweep is moving other spots to the same shape, such as the remap parser, the tool's set and palette readers, and palette loading in the document manager.

The tests in this file are the main thing to adjust. Every QCOMPARE against TStart::Started becomes a plain QVERIFY, and the failing-opener case becomes QVERIFY of the negation. The loop over slots 40, 3 and 63 can drop to a single QVERIFY line. The case that needs thought is the repeated request for slot 9. With the enum, AlreadyOut was asserted directly. Now the return is just true, so the distinction has to rest on side effects. The test still checks that Opened holds only one entry, that the file still holds the user's painted bytes, and that OutChanged fired once. Together those say that nothing was redone, so the coverage is kept, just expressed through behaviour.

Edge cases stay as before. The failing opener must still leave slotsOut empty, no file on disk, and a reason naming Tex3.png, and the test keeps all three checks. A slot handed out again after stopAll still gets a fresh file, because the old one is removed before writing. That path now only needs a true return. The stopAll-from-pictureChanged test only starts two edits, so the change there is mechanical.

After this I need to rebuild so that any remaining mention of TExternalEdits::TStart fails to compile. That includes QML bindings or other callers, which I still need to check. I should also confirm that editExternally shows the same error text as before.